The test suite only runs against the embedded database file, so none of the PostgreSQL backend work gets exercised by tests. I want to be able to run the same tests against a PostgreSQL server by setting ZR_TEST_BACKEND=pg. Each test environment should get its own server database that is cleaned up afterwards. Without a server, the tests should skip, unless a server is explicitly required.

Today TestEnv only creates a temporary directory and a settings store. installAndOpen then installs into that data directory on the embedded file, so the tests never touch the server backend. I'm adding testServer(), which reads ZR_TEST_BACKEND and ZR_PG_CONNINFO. If pg is requested but no connection string is set, it exits with 77 so the harness reports the test as skipped. When ZR_REQUIRE_PG=1 it fails hard instead, so that CI running through scripts/with-pg.sh can't quietly pass. The header gets a destructor and server(), which returns this env's connection string.

For isolation, each TestEnv creates its own database, named from the process id plus an atomic counter. That avoids collisions between parallel test processes and between several envs in one process. It is built from template0 with UTF8 and C collation so that ordering is deterministic. The destructor has to reset m_db first, then drop the database WITH (FORCE) so that stray connections don't block the drop. install also needs to accept the server string. A test should check that server() is empty on the embedded path and that the same database-level tests pass on both backends.